When no serial number can follow the highest stored one, the issue and receipt voucher windows still write something into Sr No. on focus. That can wipe out a number the user typed or leave nonsense in the box. Instead, the user should be told once per voucher to type the number themselves, and a typed number should stay. The serial should also be proposed only when the user gives Sr No. focus.

Today GetSrNo in both frmBookIssue and frmBookReceipt writes plain(Rules::nextSerial(...)) straight into txtSrNo. Since nextSerial returns an optional, an empty result still reaches the box as whatever plain makes of it. proposesSerial accepts every focus reason except ActiveWindowFocusReason and PopupFocusReason. So other reasons, such as OtherFocusReason from a programmatic setFocus, also trigger a proposal. That proposal can overwrite a number the user typed after a refusal. I want one shared proposeSerial(txtSrNo, next) in the voucher form helpers. When next holds a value it sets the text. When next is empty and the box is also empty, it shows a Dialogs::information message. Otherwise it leaves the box alone. Both forms then call it instead of duplicating the logic.

Separately, I'm making proposesSerial an allow-list: Tab, Backtab, Mouse and Shortcut. That counts only a user's key or click. The message then appears only on a user focus into an empty box, and a typed number stays put. Tests should cover three things: a value being set, an empty result with typed text leaving the text unchanged, and each focus reason being mapped correctly. That includes ActiveWindow, Popup and Other returning false.